The KJV notes say things like "(KJV 20:42, shared with 20:42)" at 1 Samuel 21:1. Readers take the second reference as a KJV verse, so the note seems to say a verse is shared with itself. The note should make clear that the sharing verses are Hebrew verse numbers. The English introduction should describe it the same way.

KjvNotes builds a note for each verse. For every other Hebrew verse whose plan shows the same KJV verses, it appends the ChapterVerse of that verse's ref. The first one is introduced by ", shared with " and each later one by " and ". The numbers are Hebrew refs, but they come right after a KJV label, so "(KJV 20:42, shared with 20:42)" reads like nonsense. I'll put the word "Hebrew" into the lead-in only, so a list of several verses reads "shared with Hebrew 3:1 and 3:2" and "Hebrew" is not repeated. This is the clearest and smallest wording change. Rewording the KJV half instead would break the established "(KJV …)" form that the parsers depend on.

The EnglishHead paragraph quotes the note as "shared with 21:1", so it has to match. So does the doc comment example on KjvNotes. The unit test expectations need the new text. The real-data test also slices the note after the marker with fixed offsets. The marker grows from 14 characters to 21, so those offsets become 21 and 23. The tests should pin the exact text for both a single sharer and a multiple sharer.